Every component instance carries more memory than it needs. Several text members of the socket core, the local host setting, the transcript and the cipher-suite list, are rarely set or usually short. Yet each one holds full buffer room in every object. Per-component footprint should shrink and behaviour stay the same.

SocketCore holds localHostSetting_, transcript_ and cipherSuites_ as ByteString. That type probably reserves more inline room than these fields usually use. Most components never set a local host or cipher list, and a transcript is often short or empty. So each instance pays for room it rarely touches, and the cost multiplies across the class hierarchy. The same trade is being made for related members elsewhere: configAnswer_ in ComponentBase, ALPN and error text in SecureConnection, and the FilePath name. I want SocketCore to follow that pattern. ShortString already serves kerberosSpn_ here, so the swap is local and consistent.

The risk is anything that depends on ByteString-specific members or on a value staying inline. I still need to check every use of these three fields and make sure the calls ShortString offers cover them. I also need to confirm that long values, such as a long cipher list or transcript, still work when they take their own block. Tests should check that values longer than the inline room round-trip intact, that empty defaults still read as empty, and ideally that sizeof(SocketCore) goes down.